Reading a list of names from a file or standard input has two problems. A file that is not text is only caught when a block contains a NUL byte, so invalid UTF-8 or other binary content gets through the reading loop, and a large non-text file can be read in full before it is rejected. Also, lines ending in a lone CR are not split into separate names. I want non-text input rejected as soon as it shows, and lines ending in LF, CR or CR LF all accepted.

Today readBytes grows the buffer one kReadBlock at a time, checks the kMaxListBytes cap, and calls notText only when the bytes don't start with a UTF-16 mark and the newly read block contains a '\0'. Bytes that are not valid UTF-8, or text that holdsBinary would flag, are not caught in the loop at all. I'll keep a stateful QStringDecoder for UTF-8 plus an offset of what it has already consumed, and decode each new stretch as it arrives. A character split across a block boundary then carries over in the decoder's state instead of raising a false error. If hasError or holdsBinary fires on the block, notText ends the reading right there. The check waits until at least two bytes are in, because that is how many startsWithUtf16Mark needs. So a one-byte read is decoded together with the next block, and a one-byte file skips the check. A sequence cut short at end of file is not flushed here, so whatever decodes the whole text later probably still has to catch that.

NamesOfLines tokenizes on '\n' only, so a file with lone CR line ends becomes one long name. I'll scan by hand and end a line at either '\n' or '\r'. A CR LF pair leaves an empty piece between the two characters, which the existing empty-name skip drops. The loop runs to text.size() so the last line is included. The downstream help text should say LF, CR or CR LF.

Tests should pin down a few cases. CR-only, CRLF and LF files give the same names. A multibyte character straddling a block boundary is accepted. A UTF-16 file with a mark still reads. Invalid UTF-8 early in a large file is rejected without the whole file being read.